Two test files measure how much a decode-bomb load grows the process's peak memory, and each does it with its own hand-rolled code. One file has private reset and read helpers that work in kilobytes and divide by 1024 at every check. The other repeats the same steps inline, with raw rusage structs and a clear_refs write. The copies can drift apart and make the memory assertions harder to read. Both should use one shared way to reset the peak and read it in megabytes. The limits the tests enforce should stay exactly the same.

In this file, an anonymous namespace holds two helpers. ResetPeak writes "5" to /proc/self/clear_refs so that the next peak belongs to the load under test. PeakKb returns getrusage's ru_maxrss, which is in kilobytes. Every check follows the same pattern: reset, take a reading before, load, then compare (PeakKb() - before) / 1024 against a megabyte limit. There are three such checks across the two test cases, one for LoadFromMemory and one for LoadAnimationFrames in the first test and one in the HEIF grid test. The main window test elsewhere does the same thing inline, and it has to include sys/resource.h for rusage.

The problem is duplication more than wrong behaviour. The same low-level sequence lives in two places. Each caller has to remember the kilobyte-to-megabyte conversion, and a missed "/ 1024" would quietly turn a 300 MB limit into a 300 KB one. I want one small shared header, PeakMemory.h, that both test files include. It would provide ResetPeakMemory and PeakMemoryMb, so callers only ever see megabytes and the conversion lives in one place.

I choose a header shared by the tests over keeping the local anonymous-namespace version and copying it. A copy is exactly what already went wrong in the main window test. I keep the call sites shaped as they are now: reset, read before, act, subtract. That keeps each measurement window visible in the test body, rather than hiding it behind a scoped guard. The sys/resource.h include then leaves both test files. The shared header probably keeps the same clear_refs write and the same ru_maxrss reading, but that still needs a look when I write it.

There is one subtle edge. The old code subtracted kilobytes and then truncated the difference to megabytes. The new code subtracts two values that were each already converted to megabytes, so the growth it reports can differ by about a megabyte. That is negligible against limits of 300 and 100. When clear_refs cannot be opened, the reset does nothing. Both the old and new code then measure only growth past whatever earlier peak the process had reached, so the tests stay lenient rather than flaky.

The tests themselves should pin down the same things as before. Each bomb is refused, and the error text contains the expected word. Peak growth stays under 300 MB for the tiny-file cases and their animation-frame loads, and under 100 MB for the HEIF grids. In the main window folder walk, growth stays under 300 MB and seven slides remain. Only the way the memory is read changes; the thresholds and the cases do not.